The end-to-end driver for Lumora only checks the program at 100 % scaling. The program now lays its main window out for the monitor's DPI: size, panel geometry, fonts and icons all scale, and it also handles moves between monitors with different scaling. None of that is tested. The driver still assumes the 100 % geometry everywhere, so it would misjudge a window at 125 % or 150 %.

I want the driver to learn the DPI the program sees and to check against the geometry for that DPI. I also want tests that run at other scalings, next to the dialog and reliability suites.

Today the shared driver header declares the executable paths, the work folder, and the dialog and reliability test tables. Its pixel helpers capture only a window's client area through the window's own DC. The settings offsets cover alpha, level, user, the show state and the names, but not the placement's normal rectangle. In the implementation, panelShown probes fixed 100 % points, so at a higher DPI it would look at the wrong places. The cause is simple: the driver still assumes the one fixed layout, while the program now computes its layout from the DPI.

I'll add a global g_dpi, read the way the program reads it: GetDpiForSystem where user32 exports it, otherwise LOGPIXELSY. shownLayout() returns scaledLayout(g_dpi), so tests compare against the layout code the program itself uses rather than a second hand-made table. The panel probes get scaled the same way. Capturing gets split. drawn() is a generic "paint into a w×h DIB" helper. capture() becomes a copy from the window DC, and captureScreen() copies a screen rectangle. The screen copy is needed because dialog controls draw to the screen, not into the dialog's own DC, so capturing the dialog's DC would miss them. A new g_dpiTests table lives in its own source file, like the other suites.

For placement tests I need SET_NORMAL_LEFT at 84 and SET_NORMAL_RIGHT at 92, so writePlacement() can write a saved normal rectangle. I also need windowAt() to check the outer rectangle, which confirms the window comes back where and how big it was saved. Edge cases: the DC fallback can return 0, so it falls back to BASE_DPI. A zero-sized window gives an empty Shot. The tests should pin down the window size from the scaled layout, hit positions of the buttons, the restored placement, and that the panel paints at the scaled probe points.